The component's dispatch key is read without a lock by the host's threads, the protocol layer's receive path, the send routine and the time-up poll. Meanwhile UnInitialise, a failed Initialise and a change of runtime information can rewrite it. Those unsynchronised plain reads and writes are a data race. Every read and write of the key should be race-free, so that concurrent paths always see a whole, valid key.

Today m_dispatchKey is a plain LONG. The header comment says the dispatcher lock guards it, but the component reads it bare in many places: MessageSendRoutine's DispatchNextService after a refused message, PollTimeUpService, Receive, MatchResponse, RequestMessageService, CancelMessageService, and the mode setters. Initialise and ChangeRuntimeInformation hand the member itself by reference to RegisterDevice and ReRegisterDevice, so the dispatcher writes it directly. RollBackInitialise and UnInitialise reset it to -1. I want every access to be atomic. Changing the member to std::atomic<LONG> would break those by-reference out-parameters. Instead I keep a plain, suitably aligned LONG and wrap it with DispatchKey and SetDispatchKey built on std::atomic_ref.

Registration then writes into a local and stores the result afterwards. Initialise stores -1 when RegisterDevice fails, whatever the local holds. ChangeRuntimeInformation stores newKey even on failure, as before, because the dispatcher may have changed it. I update the header comment to match. A test should have one thread repeatedly dispatch while another runs ChangeRuntimeInformation or UnInitialise, under a race detector. It should also check that a failed registration leaves the key at -1.